In the product window, the caption band, the selected-colour button, the row of predefined colour buttons and the OK button get their sizes once, when the window is built, from fixed twip values. When a larger font is in use, or the font or screen changes after the window opens, the text in these controls can be cut off or squeezed. They should keep the intended twip size as a floor but grow to fit their content, and follow later changes. This should behave the same way as the customer, language, password and licence windows.

Right now buildWidgets converts fixed twip values to pixels once, using the window as the reference. It calls setMinimumHeight on the band, setFixedHeight on the colour button and on each predefined colour button, and setMinimumSize on m_ok. Those pixel values never change after that. They ignore what the control's own text needs, and they are never recomputed when the font or screen changes. With a fixed height this is worst: the colour buttons cannot grow even when their text does not fit.

WindowGeometry now has a per-widget size rule that installs an event filter and recomputes when a LayoutRequest arrives. It takes the larger of the twip value, converted against the widget itself, and the content's need: the layout's totalMinimumSize, or minimumSizeHint when the widget has no layout. For a fixed height it also sets the maximum height. So I replace each one-off call with the matching hook: HookMinimumHeight for the band, HookFixedHeight for both kinds of colour button, and HookMinimumSize for OK. This is the same pattern the sibling windows use. I prefer it to computing the sizes once from the current sizeHint, because the point is to react to later changes. I include WindowGeometry.h. I keep Units.h, because this file probably still uses Twips elsewhere, so I need to check before dropping it.

There are two edge cases. The selected-colour button starts hidden, and it must still get the right fixed height when it first appears. The predefined buttons keep an Expanding horizontal policy, so only their height is pinned. A test should check three things. At a large font the band and buttons reach at least their size hint. Minimum and maximum height stay equal on the colour buttons. Changing the font after the window is built updates these limits.